Reading a chain from the kernel, or dumping several chains, only works with a live Namespace object. Test code that knows just a namespace's name cannot inspect its nftables state. These reads should work from the name alone, and existing callers that pass a Namespace should keep working.

Right now read_chain and kernel_dump take a const Namespace&. The only thing they use it for is ns.exec, which runs `nft -j -n list chain ...` through `ip netns exec` with the namespace's name. Namespace owns the namespace's lifetime: its destructor deletes it. So any code that has only the name has no way to call these functions. I'll move the command-building out of Namespace::exec into a free exec_in(namespace_name, argv, timeout) next to run_command, with the same 10-second default. Namespace::exec then forwards to it with name_. That keeps a single code path, not two copies of the `ip netns exec` prefix.

read_chain and kernel_dump then take a std::string name. kernel_dump passes the name on to read_chain. I keep inline overloads taking Namespace that forward ns.name(), so current callers compile unchanged. I still need to check that Namespace has a public name() accessor. Behaviour has to stay identical: a nonzero nft status still means "no such chain", and errors still come back as "error: <chain>: ...". A test should compare kernel_dump by name against the Namespace overload for the same namespace, including a chain that is missing.